A test that leaves the main window open on a graphed document, the way a benchmark keeps its window in a static, should let the process end with its own exit code. Today the atexit hook tears down the window and document after their globals may already be freed. That can make a clean run look like a failure.

Right now Start records the driver in OpenDriver and registers CloseOpenWindowAtExit with atexit. At exit that hook sets Exiting and calls Stop on the open driver. Stop then runs ExitInstance and clears the message box hook, and only skips deleting app_. The trouble is that a driver kept in a static is constructed before the document and Qt's globals, so it is torn down after them. Running ExitInstance from the atexit hook can still reach state that those globals or the document owned, and that may already be freed. Skipping the delete alone is not enough.

Instead, the exit hook only notes that the process is exiting. Stop returns early while Exiting is set, and outside of exit it deletes app_ as usual. OpenDriver goes away. Registering the hook also moves ahead of InitInstance, so a failed start has already registered it. The death test and its comment should check that the process ends with its own exit code.